The login form's header still expects the application context to live in the shell namespace, but the context now belongs to a separate session layer. The forms need to refer to it there, so the shell windows stop owning session state and the build stays consistent.

Right now the login form's header forward-declares AppContext inside namespace shell. The constructor takes AppContext&, and the form keeps an AppContext& ctx_ member. The context is moving out of the shell layer into a session namespace. The about box and the owner dialog are getting the same treatment. Once that happens, the shell-scoped forward declaration names a type that no longer exists, and any code passing the real context would fail to compile. I could include the session header instead. I'd rather keep the forward declaration, now opened in namespace session, and close that block before namespace shell opens. That keeps the header light, as it is today.

Inside the form, the constructor and ctx_ both have to name session::AppContext. The .cpp also has to follow the other moves. Helpers like hashEcho, onClick and centreOnDesktop become ui:: calls. The login-attempt counting and the end-of-program request go through ctx_.session rather than dm and principal. The active-user query moves behind a db procedure. Tests should check that three failed Enters still end the program and that the active user list still fills.